The device filter factory is the only public factory named in lowerCamelCase. The collector constructors, such as NewNetworkCollector and NewDiskCollectorForPlatform, use UpperCamelCase, and the mismatch makes the API look inconsistent. Callers should be able to write NewDeviceFilter, matching the other factories, with no change in behaviour.

Right now the header declares newDeviceFilter as a free function in namespace halvern. It is also a friend of DeviceFilter, so it can reach the private match helper and construct the filter. Nothing is wrong with what it does: it refuses when exclude and include are both non-empty and passes on the regex engine's error text when a pattern fails to compile. The only problem is the name, which breaks the New-prefix convention the collector factories follow. I'll rename it and leave its meaning untouched. I won't add a forwarding alias under the old name, because that leaves two spellings and the old one could drift back into use.

The rename has to be made in both places in the header, the friend declaration and the namespace-scope declaration. If the friend still named the old function, the new free function would lose access to private members. After that, the definition and every caller need the same edit: the network collector, the disk collector, the filesystem source's filterOr helper and its mount-point and FS-type setters, the benchmark, and the tests. I should grep the rest of the project for other callers. The existing Construction test already covers the behaviour, so it only needs the new name and should then pass unchanged.